A caller that switches the panel's meter polling off must remember to switch it back on. When two parts pause polling at once, one can resume it too early. The test only checks that polling stops and never that it restarts. I want a pause that restores polling on its own when it ends, and checks that the timer stops and restarts.

The shared application context and state should also sit outside the panel, and tests should be able to build the context from just its essentials.

At present the panel test stops polling by calling `w.setPollEnabled(false)` on the window. It then checks that no further write reaches the scripted port. Nothing turns polling back on, and nothing checks `timer1`. The context carries a plain `setPollEnabled` callback. Its construction spells out every member (`nullptr, {}, {}, {}`), so every test breaks whenever a member is added.

The root problem is that a bare on/off switch cannot be shared. A recorder or a list that pauses polling around a dialog or a save can re-enable it while someone else still needs it off. I'm replacing it with a `poll` member on the context that hands out a scoped pause, and ending the pause resumes polling. It probably needs to count nested pauses, so that only the last one to end switches polling back on through `switchPoll`. I'm choosing this over keeping `setPollEnabled` because callers can no longer forget to resume.

`AppContext` and `SharedState` move under `common/` so that records and logger code need not depend on the panel. The remaining context members get defaults, so four arguments are enough.

The test should hold a pause in a scope and check three things. While it is held, processing events adds no port write and `timer1` is inactive. After the scope closes, `timer1` is active again.